Each DXF coordinate is formatted to text and parsed back just to learn the value a reader will see. That costs two conversions per number and depends on the parser. Points should keep comparing equal exactly when their written text is equal, and no "-0.000" should be written.

Today `AppendCoordinate` and `DxfWrittenPoint` call `Fixed8_3Value`, which runs `FormatFixed8_3` into a buffer and reads it back with `from_chars` after skipping the padding. That is a full format and parse for every coordinate, only to get a number to compare. A float times 1000 is exact in double, and the three-decimal text rounds that exact product half to even, which is what `nearbyint` does under the default rounding mode. So the count of thousandths, `Fixed3Thousandths`, identifies the text without producing it. The values in `WrittenPoint` are then in thousandths, not units. Exact equality in `CornersCoincide` is probably unaffected, but any code that uses these values as lengths needs a look. The header comment on `WrittenPoint` has to say what its numbers now mean.

The zero check still works. A small negative value rounds to -0.0, which compares equal to 0.0, so the writer still passes 0.0f to the formatter. `GeneralValue` goes away along with the read-back helper, so any other writer that calls it must move to its own exact form. A test should check that `Fixed3Thousandths` agrees with the text for values exactly halfway between two thousandths, for large magnitudes, and for tiny negative values. It should also check that two floats give equal written points exactly when their text is identical.